The JS lyrics queue tests still depend on the process-wide album and artist caches. They call `Artist::forName`, build albums with no owner, and reset everything with `Album::clearCache` after each test. The other model tests now keep each test's albums and artists inside a per-test run object. This test should do the same, so no state leaks between tests and it follows the new model API.

Right now `makeFix` builds its album through `ModelBuilder::makeAlbum` with only an id, title and artist. It resolves the artist with `Artist::forName`, so both objects land in global registries. `cleanup` deletes the tracks and then calls `Album::clearCache` to throw those objects away. The artist cache is never cleared here, so artists probably survive from one test to the next. The album and clusterer tests have already moved to a `Run` that owns its albums and artists, and `makeAlbum` now takes that run as its first argument. So this file needs the same treatment.

The queue itself is built elsewhere, and I don't see it needing a run. So I'll keep a file-scope `Run *testRun` in an anonymous namespace, the way the AcoustID test does. `init` creates it, `cleanup` deletes it and sets it back to null. `makeFix` then passes it to `makeAlbum` and uses `testRun->artistNamed` for the fix's artists. Tracks are still deleted before the run in `cleanup`, the same order as before. I'd rather keep that, since fixes point at albums owned by the run. Whether the lyrics queue looks up albums or artists globally in its own code still needs a check. If it does, these tests would miss them. Each test's lyric lookups should still return the same results as before. The real proof is that tests pass in any order, with no artist or album carried over.